When the installer runs an uninstallation in English, the final message still says "Installation is completed" or "Installation was interrupted", while the Russian text correctly speaks of uninstallation. English users should be told that their uninstallation finished or was interrupted.

In TfmInstDlg::ShowFinalMessage, kTexts is indexed by choices_.ActionMode, with values outside 0..2 falling back to 0, and each row holds Russian and English texts for the completed and interrupted outcomes. The uninstall row has proper Russian strings, "Деинсталляция завершена" and "Деинсталляция не завершена", but its English strings were copied from the install row. So an English uninstall reports "Installation…". The fix is only to the data: replace the two English strings with "Uninstallation is completed" and "Uninstallation was interrupted", and add a short comment so nobody copies the install strings back. No selection logic needs to change, and the install and add/delete rows stay as they are.

For the test, I extend UninstallationChosenOrForced. I reset the wizard, create an English wizard with SetupType=1, and step through pages 6 and 9. Then I pump until the wizard closes and assert that the last shown message is "Uninstallation was interrupted". This pins down the English interrupted text for amUninstall.